The search dialog's widget accessors use a cryptic "cb"/"btn" prefix style (cbFieldName, cbSearchText, btnOK…), so they read oddly and don't match how the rest of the code names things. They should get descriptive, consistent names, both here and in the replace dialog built on top of it, and every caller should keep compiling.

The search dialog header exposes its inner widgets through inline getters: cbFieldName, cbSearchText and cbSearchCaseSensitive return the combo boxes and case checkbox, and btnOK and btnCancel return the push buttons. The prefixes mix widget type with purpose, and "cb" means combo box in two of them but checkbox in the third. I want names that say what the widget is for and end with its kind: fieldBox, searchTextBox, caseSensitiveBox, okButton and cancelButton. The backing members such as mFieldName and mOK keep their names, so only the public surface changes.

This is a plain rename with no change in behaviour, so I won't keep the old names as aliases. The ReplaceDialog derives from this dialog. Its history-storing loop calls cbSearchText and has to call searchTextBox instead. Its own cbReplaceText should become replaceTextBox for the same consistency. Any other callers, probably tests or code that drives the dialog, still need a project-wide search. A successful build is the real check, and existing dialog tests should pass once they use the new accessor names.